SQLGetStmtOption should be refused while the statement is still busy, the way other checked entry points are, instead of answering as if the statement were idle. SQLSetStmtOption and SQLGetStmtOption should also start and finish like the driver's other ODBC entry points. That means the same trace lines, the same clearing of old diagnostics and the same return bookkeeping, so their behaviour and trace output stay consistent.

Today both functions do their entry steps by hand. They call rcTraceCall on the connection's odbcTrace, clear the statement's error queue with rcErrClearQueue, and pass the result through rcStmtDone with the function name repeated as a literal. SQLGetStmtOption never asks whether the statement is in a state where the call should be taken. It goes straight to rcStmtGetOption. Other statement entry points such as SQLParamData, SQLPutData and SQLBindCol are moving to a shared call object from rcentry.h. That object traces on construction, clears the queue and finishes through done(). These two should use it too, so the sequence lives in one place.

For SQLGetStmtOption I pass RC_CALL_BUSY_CHECK. When call.refused() reports a refusal I return call.done(SQL_ERROR) without touching rcStmtGetOption, presumably after the check has queued its own diagnostic. That still needs a look. SQLSetStmtOption takes 0 flags and keeps its current unchecked path. Only the entry sequence changes there. The trace format strings and arguments stay exactly as they are.

A test should show three things. SQLGetStmtOption on a busy statement returns SQL_ERROR with a diagnostic and leaves the output buffer alone. On an idle statement it still returns the option's value. The trace for both calls still shows the same call and return lines, and stale diagnostics are cleared on entry.